In the preemptive schedules an I2C transfer on the simulated bus still completes at one instant. After the controller's delay, the whole read or write happens at once, so nothing else can run while the bytes are on the wire. Driver races that depend on that window can't be exercised: an interrupt arriving during a status read, a second transfer while one is running, a chip reset mid-transfer.

Under those schedules, a transfer should take its real bit time at the configured clock rate, and the rest of the world should keep running meanwhile. A read should return each register as it stands when its bytes go out. A write should take effect at its STOP. A chip that drops out partway through should fail the transfer. A transfer requested while the controller is busy should fail at once as busy. The cooperative behaviour stays as it is.

Today `transfer` looks up the bus, does the blocking `delay`, then calls `run` inside an unobserved kernel scope. `run` checks `wellFormed`, rolls an injected failure, and calls the target's `write` or `read` for the whole length. It then records the transfer at `kernel_.now()` and returns. No simulated time passes between the first byte and the last. That is why a register read can never be split by a tune ending, and no other thread can touch the bus mid-transfer.

The simplest option would be to run the transfer and then sleep for its wire time. I don't want that. It snapshots every register at the start and applies writes before any time has passed, which is exactly the ordering I need to get right.

Instead, I split the timed path in three. `start` validates, refuses if a flight is already on the controller, draws a start latency between `kMinStartLatency` and `kMaxStartLatency`, and schedules the address byte at `began + bitsTime(1 + 9)`. The caller then blocks in `awaitCompletion`, outside the unobserved scope just like `delay`. Afterwards `finish` copies the read bytes out or reports failure. `run` stays for the untimed path, and `transfer` branches on `timed()`.

The wire is driven by kernel events on a `Flight` that lives on the caller's stack. At `addressed`, a missing target means STOP after 11 bits. For a write, the target must answer its address and the STOP comes after all the bits. For a read, the target fills the first bytes. If it reports a word size smaller than the length, `wordOut` re-reads each later word when that word's high byte starts.

The target's `restarts` counter is sampled at the address. Any change by a later word or by `completed` fails the flight, which catches a reset or supply dip mid-transfer. The write itself lands only at `completed`, so it takes effect at STOP. Recording now carries `began` as well as the end time, so the wire time shows.

The completion signal is one auto-reset event per bus, created lazily. A flight can finish before its caller starts waiting, because another thread ran in between. A set left over from an earlier flight can also wake the next caller early. So the wait loops on `flight.done` rather than trusting a single wake. The wire always ends, so the wait needs no timeout.

The destructor must cancel a pending step, or a late event would dereference a dead bus. A busy refusal needs its own error code, 170 (`ERROR_BUSY`), defined locally because the driver's headers probably lack it. I also want a `busyRefusals_` counter and an address-byte observer so tests can act at that moment. Small helpers (`targetFor`, `record`, `fail`) keep `run` and the timed path from diverging.

The chip side needs `answersAddress`, `restarts`, `readWordBytes` and `rereadWord`, with `restarts_` bumped on a reset edge and a supply dip. The target base class probably needs defaults for these so other targets behave whole-transfer.

Tests should pin down several things:
- **Wire time:** 119 bit times for a 12-byte transfer, giving 298 µs at 400 kHz and 1190 µs at 100 kHz, with the start latency inside its bounds.
- **Timing of effects:** a tune ending mid-read shows in the later register but not the earlier one.
- **Drop-outs:** a dip or reset during a transfer fails it; after a dip the next transfer succeeds, while a chip held in reset fails the next at its address byte.
- **No answer:** an unanswered address costs 110 µs.
- **Busy:** a concurrent transfer fails with 170, while both still count as transfers.